Double-clicking a control on the design surface only selects it and arms a drag. Nothing more happens, so a control's main editing action cannot be reached that way. Also, when a rubber band starts on a container, that container keeps its hover highlight while the band is drawn, which suggests it is part of the selection. Both should be fixed.

Today BeforeMessage handles a press by doing one of two things. If StartsBand says a band begins, it starts FBand and returns. Otherwise it selects the control and, unless the status is csEdit, records FDragStart and FDragHandle for a move or resize. A double click goes down the same path, so it just starts another drag. I'll add an OnDoubleClick callback. After SelectControl, when the event is MouseButtonDblClick, shift is not held and a handler is set, I'll call it and return before any drag state is armed. The handler may open a dialog, so the main window probably ought to queue the real action and guard the control with a QPointer. The destructor must also clear the callback.

For the band, the pressed container stays hot. Press should clear FHot and repaint that container, and AfterMessage should skip SetHot while FBand.Pending(). Tests should cover four cases. A plain double click fires the callback once and starts no drag. A shift double click does not fire it. In csEdit the callback does not fire. While a band is pending, mouse moves do not bring the hover highlight back.